The screen palette's size is written as a bare 256 in several places, including the game-rules tests, so it can drift apart from the palette declaration. Separately, after a pool sprite is destroyed with its shared frames, callers still have to wipe the record by hand before the game's destroyers will take it. Destroying a record should leave it fit for a later destroy, and the palette size should have one name.

Today the display code, the fades and the palette loader each spell the palette as 256 entries, and the test that checks the missile palette sizes its buffer the same way. Once the display header declares a single named size next to palette_shadow, the test's buffer for palette_get_all should use that name. Otherwise the test could quietly disagree with the real palette if the size ever changed. The checked indices 0, 1, 100 and 255 stay as they are.

The destroy test is the more telling part. It calls bob_destroy_shared on every Grumbo and mini slot and then assigns bob{} to each one. Its comment says the destroyers take records "emptied or never built", which suggests a destroyed record was not safe to pass on by itself. I want destroyed records to be acceptable as they stand, so the test should drop the manual resets. It should still pin down that the master's frames survive the pool being destroyed (frames 0 and 19 still fill). It should also check that game_destroy_grumbos returns 1 and clears grumbo_master's frames, and that a second call releases nothing twice. I still need to look at bob_destroy_shared and game_destroy_grumbos to confirm that a destroyed slot really reads as empty to them.